The attack tests repeat a lot of boilerplate. Each test that acts as an unprivileged member of "users" writes out its own forked process: it connects, sends frames, and waits for a barrier. The lookup helper is written twice as a local lambda. The socket-connecting helper carries its own fork, pipe and kill code. The check that waits for a log line is local to one fixture, and the account ids are redefined in several test files.

I want these tests shorter and consistent with the other suites, with no change in what they check. That keeps new attack cases cheap to write and easy to review.

The attack test file does the same few things by hand many times. Connector forks a child and passes a ready byte back over a pipe to say whether connectSocket succeeded. The child pauses until killed, and letGo sends SIGKILL and reaps the child. The file already uses ForkedProcess, which records a pid and a started flag for work that succeeded. ForkedProcess probably keeps its child alive after the work returns, since Connector's child has to hold the peer pid. It also has a kill() that Connector can call instead of letGo, though I still need to check that it blocks and reaps the child the way the pid-reuse loop expects. So Connector becomes a struct holding the connection and a ForkedProcess whose work is the connect. Callers then read process.pid and process.started in place of pid and connected.

The pid-reuse test and the victim test both define a lookUp lambda with the same body. The only differences are the fd and the channel names. I'll lift it to a free function that takes the fd, the channel named in the find, the source, and a count. It sends all the frames, then a barrier, and returns the answers that arrived before the barrier. The EXPECT_TRUE on send and barrier moves into the helper, so failures are still reported inside each test.

Four tests fork as kProber or as a range of users. Each one connects, sends one prepared string and waits on the barrier. A fixture method, sentAs, taking a ForkedAs and the frames, covers all four and returns started. Building the frames moves into the parent, which is harmless because the strings only get copied into the fork.

In ServiceIdsCannotBeBurnt the timer used to start before the child even built its frames. The 1500 registrations are now built before begun is taken, so the measured span shrinks a little. Only the upper bound of made depends on seconds, and a smaller span makes that bound tighter by a negligible amount, so I'll accept it. In the spray test the sprayer thread now just calls sentAs, and kAsProber becomes a file-level constant. In the quota test, sentAs takes a braced temporary ForkedAs, which binds to the const reference and lives through the call.

The local logged() helper goes away in favour of DaemonUnderTest::logged, which polls the daemon's stderr with eventually. The access and robustness tests can use it too, in place of their bare contains checks. That also gives those tests the same waiting behaviour instead of reading stderr once. The kUsers, kNobody and kNogroup constants move into the shared test header beside ForkedAs, so this file's own kUsers definition goes. The unit test file that defines its own kUsers has to drop it too, or probably it would clash once it includes the header.

No new behaviour is under test. What matters is that each test still pins down the same things. In the pid-reuse test, the first lookup claims the channel. The stale connection's ten lookups come back empty and log the "another connection's private channel: dropped" line. All ten answers land at the channel. In the victim test, exactly 1000 answers reach the victim, nothing arrives late, the service socket stays untouched, and the "logged once" line appears once. The refusal count stays at ten, and the rate message still appears. I'll run the suite as root to confirm each test passes as before.